An expression longer than about 32 thousand characters, pasted into the calculator's input line, is silently cut short, so the engine evaluates something other than what was pasted. The same limit probably applies to other fields and matrix cells whose text is read as a number or expression. Every such field should hold and pass on the whole text. Separately, pressing Enter in the calculator while a field on one of its pages has the focus moves the focus elsewhere, so the next keys land in the wrong place. The focus should stay where the user left it.

A QLineEdit has a default maxLength of 32767, and the fields here probably never raise it. A paste longer than that is truncated before anything reads the text, and nothing reports the truncation: the engine simply gets a shorter expression and produces a plausible but wrong result. The same probably happens in the converter, the matrix windows, the multiplication window and the set-variable dialog, and in the cell editors of the string grids. A grid creates its cell editor only when editing starts, so a fix to the windows' own fields does not reach the cells.

The fix belongs in the production code: every line edit whose text reaches the engine or a number reader needs a maximum above the longest expression the engine accepts, probably a constant such as MaxExprLength in the engine state, and the grid's cell editor needs the same. Raising each field one at a time would leave gaps. So the check has to cover every QLineEdit child of each window through findChildren, and it should print the object name of any field that falls short.

For the test I want a real user path. I set the text on the clipboard and send Ctrl+V to Edit1 rather than calling setText, because that goes through the same insert handling as a real paste. A sum of "1" followed by 500000 "+1" terms is 1000001 characters long, which is far over the default limit, and its value is easy to check. With notation index 1 the result in Edit2 should read "500001.0". Before evaluating I assert the pasted length so that a truncation fails at the paste, not only later at the result. For the cell editor I show the matrix window, call editItem on cell (1, 1) of sgA, and look for the QLineEdit inside the viewport, asserting that it exists before checking its maximum.

The focus problem comes from the controls being locked while a result is computed. The existing test already checks that pcCalc is enabled again afterwards. When a widget that holds the focus is disabled, Qt moves the focus to the next widget in the tab chain, and re-enabling the control does not bring it back. The production code should probably remember the focused widget before locking and restore it after unlocking. That is better than not locking at all, which would leave the pages open to input during evaluation. The matrix window has the same problem with its grid, and I expect the same approach to work there.

In the existing result test I add a check: switch to page 4 and give the focus to Graphics->edFromX. I assert that it has the focus before evaluating, so the test cannot pass vacuously, and then assert that it still has the focus after ReturnClick.